The arithmetic output view computes a row for every sample of the result and draws a polyline through all of them. Long records therefore build huge polygons, and drawing gets slow. The trace should be drawn with only a few points per pixel column. It must still look the same: each column has to reach the same rows as a line through every sample, and that includes a single-sample spike or a division sentinel. The existing peak test should also confirm that this per-column summary matches the rows of the individual samples.

Right now ArithmeticTraceRows fills a vector with one row per sample. A sentinel goes on kArithmeticSentinelRow, a zero peak puts everything on the middle row, and otherwise y = trunc((P - r) * height / (2P)). COutputView then turns every row into a QPoint. My plan is to split this into a per-sample ArithmeticTraceRow and an ArithmeticTraceColumn that returns the first row, the smallest row, the largest row and the last row of a sample range. A shared polyline builder can then emit at most four points per pixel column.

The column could be built by calling ArithmeticTraceRow on every sample, but that pays for the sentinel check and the Value dispatch on each sample. A better route is to find the least and greatest value with a loop templated on the operation, through a function table indexed by result.operation. The rows then follow from the extremes, because rows fall as values rise. There are edge cases. A sentinel anywhere in the range forces low to the sentinel row, since it sits above the area. A range made only of sentinels gives high the sentinel row too. A zero peak still maps to height / 2. If the operation is invalid or the range is empty or out of bounds, the function returns a zeroed column.

In this test file I want a helper that computes first, low, high and last directly from ArithmeticTraceRow sample by sample and compares the result with ArithmeticTraceColumn. I'll call it inside PeakIsTheLargestOfEverySample over the range from n/3 to n, so it covers every operation, every record kind, zero divisors and ragged lengths. The older trace test has to rebuild its vector from ArithmeticTraceRow.